Walking a file table from code is slow when the dataset has only one record buffer, which is the usual case for a plain Next loop with no grid attached. Every step takes its own locks and searches the index again. A Locate, or a post, is followed by the framework re-reading a record the dataset already holds. Navigation under a filter text still walks the whole index. Read-ahead records can also go stale when another dataset on the same connection changes the table. Sequential walks, locates and filtered browsing should get cheaper, and they must never show outdated data.

Today `UseReadAhead` needs both a disk session and `BufferCount() > 1`. A dataset walked with First/Next and a single buffer therefore never reads ahead. Each `GetRecord` opens a `TAccess` bracket, finds the cursor's entry with `FindEntry` and reads one image. When read-ahead does run, `FillReadAhead` reads the cursor's image a second time, although the caller's buffer already holds it. It also asks the tree for `LogicalPosition()` on every entry and fills up to `BufferCount()` records. The buffer is trusted until `TableChanged` or a refresh clears it. Nothing stops a sibling dataset on the same connection from changing the table underneath it.

I want read-ahead for every file table, with a batch size that adapts. The open fetches one record, since no walk has started. A read from First or Last starts at `FirstReadAheadBatch * 4`, because a walk is likely. Otherwise a fill starts at `FirstReadAheadBatch`. `NoteReadAheadStart` multiplies the batch by four, up to `MaxReadAheadBatch`, when the previous fill was used up at its far end in the direction of travel. A fixed large batch would waste reads on datasets that only show one record, and `BufferCount()` alone is 1 exactly where this pain is. When there are several buffers, I keep using that count. The fill takes the image from the caller. It counts positions on from the first entry, because neighbouring entries are consecutive. It records whether it hit the index end or the range end, so that `GetRecord` can return grEOF or grBOF without another bracket.

To catch staleness, I stamp each fill with the connection's known change counter for this table, read from the disk manager. It probably needs a `KnownTableChangeCounter` there; I still have to check that. `ReadAheadCurrent` drops the buffer when the counter has moved. The same stamp guards a new located-record slot. After `LocateRecord` finds a record, together with its current-index key and position, `SetCursorToLocated` keeps the image. The framework's immediate gmCurrent read then takes it, as long as the cursor still sits on that address and the counter is unchanged. The slot is cleared on the first read, in `TableChanged` and in `InternalRefresh`. The post path fills the same slot through `NotePostedRecord`, but only without a filter or range, because either could hide the record.

Under an active filter text the result list already holds the records in index order with their positions. So `ReadFromFilter` steps through that list, skips addresses whose image is gone, and fills read-ahead from the list. A cursor put on a list record should not build its index key up front. `CursorOnImage` keeps the image, and `CursorKey` builds the key only when a tree search needs it. The key comes from the image the record had at that moment, so a record changed or deleted since is still stepped over correctly. If the cursor is on a record outside the list, the code falls back to the index walk. I'm adding a `FilterOrder` override that sorts candidates by their built keys, breaking ties by address, instead of searching from the root for each record. It refuses when a range is active.

Other places follow. The header needs the new cursor fields, batch constants and declarations. Every direct write of `FCursor` must go through `CursorOn` or `CursorOnImage` so the pending key never leaks; that covers GotoKey and SetRecNo. RecNo and SetRecNo can index the filter list when no OnFilterRecord handler is set. `TReadAheadBuffer` needs `KeyKnown` entries, end marks, and `Fresh`/`IsEnd`/`EndFollows`.

Tests should cover several things. A single-buffer Next loop must return every record in order and end with EOF. Read-ahead must see a change made through a second dataset on the same connection. A Locate followed by a read must show the located record, and the same read must show fresh data after an intervening change. A post followed by a re-read should return the stored image, and should not with a filter or range active. Filtered Next/Prior must skip records deleted since the filter ran. RecNo and SetRecNo must agree with the list order, and range ends must stop the walk exactly.